The server-reply path allocates on every turn of the event loop. Each reply plan builds its own vector of routes, which is then copied into the turn's route list. Adding the routes returns a fresh vector of results. Under a steady stream of DHCP replies, this churn is pure overhead on a hot path. The wanted outcome is a reply path that reuses its storage from turn to turn, with the same routes installed and the same failures reported.

Today HandleServerReplies calls PlanServerReply for each datagram. The plan carries its own Routes vector, and after the checks pass those routes are inserted at the end of turnRoutes_. In finish, kernel_.AddRoutes returns a new vector of results, and the routes and results are sliced per reply by Plan.Routes.size(). So there is one allocation per reply and several per batch, every turn. I want the plan to append its routes directly into turnRoutes_ and record only RouteCount. The results should go into a member, turnInstalled_, that keeps its capacity, through a new AddRoutesInto on KernelRoutes. Its default just assigns AddRoutes, so other implementations still work. I'm doing this instead of keeping a per-plan vector and reserving it, because the per-plan vector is exactly the copy I want gone.

The edge case is a plan that appends routes and then fails, or ends at its checks without a Finish. Those routes must not stay in the turn. I record routes.size() before planning and resize back when there is no plan or no Finish. PlanServerReply itself probably needs changing so it appends to turnRoutes_ and sets RouteCount, and that needs a look. A test should cover a batch mixing a failed reply, a check-only reply and two good replies. It should check that each good reply's Finish sees exactly its own routes and results, and that nothing from the failed reply reaches the kernel.